The wire encoding and decoding of received-file requests and responses currently live in the same header as the start-up client that talks to the received-file service. Other code that needs to build or read those messages has to pull in the whole client. The message format should be usable on its own, and the client should stay focused on connecting and waiting for an answer.

Right now this header declares everything: the `ReceivedAdmission` struct (an optional location plus a ready flag), `encode_received_request`, and `decode_received_response`. The decoder returns a variant of an admission, a record-only reply, or a refusal carrying a code name. That pulls `cstdint`, `span` and the base result header into every user of the client. I am moving the admission type and the message functions into a header of their own, `received_shares/received_messages.hpp`. This header will then include it, so `ReceivedAnswer`, which still names `ReceivedAdmission`, keeps compiling unchanged. `ReceivedFailure`, the service names, the ten-second timeout and the request function stay here. I am not moving the whole client, because only the message layer is wanted independently. The client part stays as it is.

The definitions in the matching source file have to move too, and every call site that used the encode or decode functions should include the new header directly. I still need to look for those. The probably related cleanup of test helpers into a shared identity fixture fits the same aim of sharing pieces without copying them. Tests should check that requests encode the same way after the move and that all three response variants still decode, including the error case.